The `std::upper_bound` call in `toLowerCodePoint` is currently written as one long statement with its lambda argument running past the project's column limit. It should be reflowed to match the formatter's style so formatting checks stay clean. Behaviour must not change.

`toLowerCodePoint` handles ASCII directly. For other code points it runs `std::upper_bound` over `kLowerRuns` with a lambda comparing the value to `r.first`, then steps back one run. It returns `c` unchanged when it is before the first run, past `run->last`, or not on the stride. The only problem is layout. The call is wrapped with its arguments aligned under the opening parenthesis, which pushes the lambda line too wide. I will break after `=` and put the `std::upper_bound` call on its own continuation line, aligning the arguments under it. This is what the formatter would produce.

I am not restructuring the lookup, for example by hoisting the lambda into a named comparator. That would be a semantic-looking change with no benefit here. Tokens, comparisons and the early returns stay identical. Existing case-mapping tests should pass untouched, so no new test is needed. I will run the format check to confirm the file is clean.